The randomized test of the name-entry and draw dialog leaves two things unchecked. First, when Enter is pressed after the list is already full, nothing confirms that the list and the typed text stay unchanged. Second, after a draw, nothing confirms that each drawn name leaves the list. Both checks are wanted, so that regressions in capacity handling or in removing drawn names get caught.

In the Enter branch of the test, when the entry is accepted, the test checks `entries()` against `expected` and checks that the input document was cleared. The other case, Enter pressed past the capacity, asserts nothing beyond the row count matching `dialog->entries().count()`. A bug that appended the name anyway, or that cleared the input without adding it, would go unnoticed. I'll add an else branch that requires `entries()` to still equal `before` and the document to be non-empty, so the typed text is kept.

For the draw, the test compares a sorted pool built from `listBefore` with the sorted `drawn` names, but it never checks how many names the dialog actually removed. I'll record `taken` as `listBefore.size()` minus the remaining `dialog->entries().count()`. This must happen early, before the early return on a bad field size, while the dialog's state is still fresh. After the seed name is popped from `drawn`, I'll compare `taken` to `drawn.size()`. Comparing after the pop probably matters because the seed name isn't taken from the list.